Four source files each carry their own identical private helper that resolves a path with realpath and returns it as an optional string. These files are the directory copy lister, the workspace walker, the Rust test scanner and the Python file collector. Every copy has to be kept in step by hand, and any future fix would have to be repeated four times. The files should share one common path-resolution routine in the platform OS layer, and what each of them does should stay exactly the same.

Right now this file defines a file-local `real_path` that calls `::realpath(path.c_str(), nullptr)`. It holds the result in a `unique_ptr` with `std::free` as the deleter, returns `std::nullopt` on failure and returns a `std::string` otherwise. `Lister` uses it to resolve symlink targets and to compute the canonical root in `copy_dir_contents`, falling back to `from` when resolution fails. The walker, the test scanner and the Python collector have byte-for-byte copies of the same function. The code already has shared helpers under `platform/os` such as `error_text`, `open_cloexec` and `sorted_dir`, so the natural home is one more header there. I will add `platform/os/real_path.hpp` and call it as `os::real_path`, with the same signature and semantics.

I am moving the function, not redesigning it. One caller depends on `errno` still being set after a failed resolution; the symlink branch in `Lister` reports `os::error_text(errno)`. So the shared version must not clobber `errno` between `realpath` failing and returning. Nothing should be added after the failed call, not even logging. All four files switch in the same change so that no duplicate is left behind. The `value_or` fallbacks and the `inside` checks stay as they are. A test should pin down that a dangling link yields nullopt with `errno` still set, and that a link inside the root resolves to the canonical absolute path.